The two code-page conversion shims, MultiByteToWideChar and WideCharToMultiByte, each repeat the same steps for opposite directions. Each validates the code page and arguments, builds an input view from an explicit length or from -1 (through the terminating NUL), converts, and copies the result out or reports its size. Any fix to validation or length handling now has to be made twice and could drift between the two. I want the shared behaviour written once so that both directions keep identical argument checking, sizing and buffer-overflow reporting. Observable results, return values and last-error codes should stay as they are.

Today each exported function checks its own arguments. It rejects a code page other than CP_ACP or CP_OEMCP, a null input, a size of 0 or below -1, a negative capacity, and a positive capacity with a null output, setting ERROR_INVALID_PARAMETER in each case. It then builds a string_view, measuring with char_traits length plus one when the size is -1, and passes the converted string to the Deliver template. Deliver copies into the buffer when the capacity is positive and returns 0 with ERROR_INSUFFICIENT_BUFFER if the result is too long. Otherwise it simply returns the unit count. The two functions differ only in their character types and in the conversion routine: bp::codec::ToUtf16 for one direction, the local Encode for the other.

The duplication sits in validation and view construction, not in delivery, because Deliver is already shared. So I fold all of it into one template, Convert, parameterised on the input unit, the output unit and a conversion callable. It takes the code page, the input pointer and size, and the output pointer and capacity. Both wrappers then become single calls. I considered keeping Deliver and adding a second helper only for validation, but that still leaves two call sites to keep in step. One function that owns the whole contract is easier to read against the documented Win32 behaviour. KnownCodePage has only two uses, so its test goes inline into the combined condition.

For the callable, Encode can be passed directly. ToUtf16 is wrapped in a lambda taking std::string_view. That is probably because passing the qualified name could be ambiguous if it is overloaded or takes other parameters, and the lambda sidesteps any question of how it resolves. Convert deduces the result type with auto and uses its size, data and basic_string_view from the In type. The char_traits for both In and Out must match what the old code used: char and char16_t for the input views, and the matching units for the copy.

Edge cases stay as before. With size -1 the terminator is counted and converted, so the returned count includes it. With capacity 0 nothing is written and the required size comes back. An exact fit succeeds, because the check is strictly greater-than. Validation still runs before any conversion, so a null input is never dereferenced. The order of the checks matters only in that all of them lead to the same error code.

Tests should cover both directions for each invalid-parameter case. They should also check the sizing query with capacity 0, that -1 includes the NUL in the count, that an exact-size buffer works, that a buffer one unit short gives 0 with ERROR_INSUFFICIENT_BUFFER, and that an explicit length without a terminator converts only those units.